The clock poller finds out about fleet changes by re-reading and comparing the whole device list every 100 ms. It cannot be handed a particular registry. Polling should follow additions and removals as they happen, taken from the registry it is given. Big fleets should not pay for the periodic list copy.

Right now ClockPoker reaches for ClockRegistry::instance() itself. It keeps its own copy of the list in m_listed. listChanged() compares that copy against clocks(), and the timer calls it every ListCheckMs. Two things follow. A removal is only noticed on a later pass, after records may already point at freed clocks. And the poker is tied to the singleton. I'll make the constructor take a ClockRegistry reference and subscribe to its clockAdded, clockAboutToBeRemoved and aboutToBeCleared signals. When a clock is appended at the end of an unchanged list, it can join the queues directly. Any other change sets a flag before the clocks go away, so the next startDue rebuilds.

The list timer still has a job: retrying clocks that a user's operation held. An added clock that is already in flight should not be enqueued twice. The static isUnreachable is being dropped in favour of DevClock::isDead, so its caller in the parallel tests needs updating. Every test that builds a poker now passes *ClockRegistry::instance(). A test should pin down that appended clocks get polled, and that removing a clock mid-run triggers a rebuild with no dangling use.